Appending a range of another video to the AVI file the writer has open has to run in the background, so the control stays responsive and can report progress and completion. The worker doing the append needs the same frame pipeline the per-frame append already uses: resize or crop to the writer's size, stamp the mask, write. The caller may change or clear the mask picture while such an append runs. That must not corrupt the frames or crash. Every written frame should carry either the old mask or the new one, never a half-replaced one.

Today writeFrame lives in an anonymous namespace in this file. It resizes or crops the picture to the writer's width and height, stamps clip.m_mask at m_maskX/m_maskY using m_maskTransparent, and appends the frame. It returns 0 when the writer takes the frame and -1 otherwise. Only AVIWriteAppendFrame calls it, on the control's thread. AVIWriteSetMaskPicture touches the same members on that thread. On a null picture it resets m_mask and returns 0. Otherwise it loads the new bitmap, moves it in, and sets position and colour. No locking is needed while everything stays on one thread.

The append worker now calls writeFrame from another thread, so it has to leave the anonymous namespace. The declaration goes in the header next to AppendJob, and the descriptive comment moves there too. The mask is still set on the control's thread, because m_appendRunning only blocks the writer members and not the mask setter. Without a guard, the worker could read m_mask while it is being reset or replaced, or read a position from the old mask with the new bitmap. I add m_maskLock to the clip and hold it around the mask check and stampMask in writeFrame. In AVIWriteSetMaskPicture I take the same lock around the swap and the three field writes. I could lock the whole setter, but I load the new bitmap from the picture before taking the lock, so the worker never waits on LoadFromPicture. A load failure still returns -1 and leaves the current mask alone.

Folding the null case into the same path means m_mask is reset under the lock, and the function returns 0 before touching position and colour. That matches the old result for a null picture. Holding the lock across stampMask does block the setter for one stamp. That is acceptable and keeps each frame consistent. A test should swap and clear the mask repeatedly during a running append. It should then check that no frame shows a torn mask, that clearing returns 0, and that a bad picture returns -1 and keeps the previous mask.